Our data-driven Qt tests declare their columns one per statement: each `QTest::addColumn<T>("name")` line repeats the type and the name separately. Each `_data()` function then opens with a long block of boilerplate. I want the declarations shortened to one line per table, while keeping the same column types, names and order, so the data rows can be read at a glance.

In this Form789 suite, `opensReadyToStart_data` declares an int "level" and two QString columns, "minutes" and "rule". `textsShowWhole_data` declares two QString columns, "label" and "text". Each of these is a separate `QTest::addColumn` call. The other suites use the same pattern. So I'm adding a small variadic helper, `AddColumns<Types...>(names...)`, in a shared test-support header. It pairs each type with its name in order, which keeps the column types, names and order exactly as before. That matters because the `newRow` streams and the `QFETCH` calls depend on them.

This file needs to include the new columns header. It probably also needs `AddColumns` from `numora::testing` to be visible. That could come through ScreenSuite or a using declaration in screen_driver.h, and I still need to check which. Where a column carries a trailing comment, as in other suites, I'll keep it as its own `addColumn` call so the comment isn't lost. No test behaviour changes. The existing rows passing unchanged is the check, and a mismatch between types and names would fail at compile time.